Starting the receiver with a recording on the command line forces the sound card slot to the first one for that run. On exit, that temporary slot is saved over the user's stored sound card choice. The stored choice should come through such a run unchanged.

The constructor of DocumentLifetime first calls AttachSoundCards and then LoadStoredSettings. Then, when options_.inputFile is non-empty, it overwrites doc_->soundCardSlot with 0 so the named recording plays. SaveStoredSettings later writes doc_->SaveSettings into a QtSettingsStore, and that store takes whatever slot the document holds. So one run with a file replaces the saved choice for good. I will add a member, storedSoundCardSlot_, to hold the slot as it came from the settings. I capture it just before the override. In SaveStoredSettings, I put it back into the document before saving, and only when an input file was given. Another option is to skip saving the slot, but SaveSettings writes the whole document, so restoring the value keeps the save path as it is.

A slot the user changes mid-run during a file run would still be discarded. That seems acceptable for a run meant for one recording. The settings restart test should store Soundcardoption as 2 and start the program with --input on the demo recording. After the program is signalled, it should check that the key still reads 2 and that the key count holds.